The per-directory scan and the content-search helpers each decide separately which directory entries count as "dot" directories and skip them. The two tests are written out twice, and nothing keeps them in step, so the walk and the helpers' listing could end up disagreeing about which entries they consider. The scan function also mixes several jobs in one long loop: finding the current directory, matching, and writing the batch and result lines. That makes it hard to follow and easy to break. I want one shared rule for dot directories and a scan that reads plainly, with no change in behaviour.

Today `ScanCurrentDirectory` does everything inline. It asks `engine.fs.GetCwd` for the directory, reporting an error and using an empty string if that fails. It then trims a trailing backslash unless the character before it is a colon, so a root such as a drive with its backslash keeps it. Next it enumerates `request.namePattern`. For each entry it skips directories whose name starts with a dot. It then decides the match in one of two ways. It calls `MatchEntry` directly when there are no `searchHelpers`. Otherwise it requires `MatchEntryCriteria` and `ContentPath` to succeed and then lets `helpers->Found` decide. After that come the writes: it refuses names that `IsWritableName` rejects, writes the batch file's `cd` line once, asks `AskStop` under step execution when there is no batch file, and calls `ApplyFileCommand` and counts the file.

The dot-directory test `entry.IsDirectory() && entry.name[0] == '.'` also appears in `SearchHelpers::List`, which filters a listing before handing files to the content search. Those two places must agree. If the helpers skipped something the walk did not, or the reverse, `Found` would be asked about entries the helpers never prepared. So I am moving the test into its own small header, used by both files, instead of keeping two copies of the same expression. I need to confirm that the shared predicate reproduces the old expression, or, if it is narrower, that both callers want the narrower rule. Either way the walk and the listing then use one definition.

For the scan itself I split the loop body into three pieces in an anonymous namespace. `CurrentDirectory` fills the buffer and does the trimming. `IsMatch` holds the dot-directory skip and the two matching paths. `RecordMatch` does all the writing and returns false only when the user answers yes at the step-execution question. The loop keeps its abort check on every entry after the first and reduces to "if it matches and recording says stop, return". I considered returning an enum or passing the whole request around. However, a bool plus the `cdWritten` reference is all the state that crosses iterations, so it stays small.

A few details need care. An unwritable name must still be reported and skipped without writing the `cd` line, so that check stays ahead of it in `RecordMatch` and returns true to keep scanning. The `cd` line must still come before the step question, and the step question before `ApplyFileCommand` and the count, exactly as now. The `path` buffer for the helper case now lives only inside `IsMatch`. It is still filled by `ContentPath` before `Found` reads it. When `GetCwd` fails, the empty directory still flows through unchanged.

The header comment on `MatchEntry` and `MatchEntryCriteria` also reads oddly now. The detailed order of criteria is documented on `MatchEntry`, but `IsMatch` relies on the split between the two functions. So the order should move to `MatchEntryCriteria`, and `MatchEntry` should be described as that plus the content search.

Tests should pin down several things. Dot directories are skipped both with and without content helpers, and the helpers' listing excludes the same entries. The `cd` line appears once, before the first match, and not at all when the only matches have unwritable names. Answering yes at the step question stops the scan before that entry is applied or counted. Aborting mid-enumeration sets `aborted`. A root directory keeps its backslash while other directories lose a trailing one.